The tessellation cache's growable arrays (paths, points) each repeat the same hand-written capacity check and growth arithmetic, duplicated again for draw commands. This is error-prone boilerplate. Growth behaviour should stay the same, but live in one place so every call site agrees.

Right now add_path and vg_add_point each read the vector's size as its capacity into an int. They compare npaths or npoints plus one against it. When it is short, they call try_resize to the needed count plus half the old capacity. If that fails they return without adding anything. vg_append_commands does the same with nvals. The arithmetic is identical everywhere, and the int cast of size() is a needless narrowing. I'd rather state the rule once next to try_resize, as a small template try_grow_to(v, needed). It returns true when needed fits within size(), and otherwise resizes to needed plus size()/2.

Each call site becomes a single check that keeps its existing early return. The count stays in the caller, since these vectors are used as raw storage with a separate counter. A test should pin down a few things. Growth happens only when the array is full. The new size is needed plus half the old size, which means growing from empty gives exactly one slot. A failed allocation leaves the counts and contents untouched.